The WIC decoder and the shell thumbnail provider assume a picture begins at the first byte of the stream they are handed. When a container or host passes a stream that already stands at an embedded picture, somewhere past the start, both seek back to byte 0. They then read the wrong bytes and refuse the picture or fail to decode it. They should read the picture from where the stream stands when it is handed over. Opening a file through the WIC factory must keep working, because the factory may leave the stream partway through its pattern match.

Today ReadHeader always seeks to position 0 before reading the 12 header bytes. The comment above it says why: WIC leaves the stream wherever its pattern match stopped, so the only dependable starting point was taken to be the first byte. Decoder::Decoded also seeks to 0 before the full read. The thumbnail provider's GetThumbnail seeks to 0 as well. Nothing in any of these paths records where the stream stood when it was handed over. A caller that passes a stream positioned at a picture inside a larger container therefore gets the container's leading bytes parsed as a header, and that fails.

Two callers want opposite things. A direct caller means "the picture is here, where I stand." The factory, on the other hand, matches the registered pattern at byte 0 and may hand over a stream whose position sits somewhere in the middle of that match. Always trusting the current position would break factory opens, and always trusting byte 0 is today's bug. I'll add FindHeader, which records the current position with Tell and tries the header there. If that gives WINCODEC_ERR_BADHEADER and the position is not already 0, it seeks to 0 and tries again. If the second try also comes back BADHEADER, the original error is returned. Otherwise start becomes 0 and the second result is returned, whether success or another failure such as IMAGESIZEOUTOFRANGE. Only BADHEADER triggers the fallback: a header that parses but is too large is a real answer about the picture at the current position. When the stream already stands at 0, a second read would be pointless. ReadHeader itself becomes "read the header where the stream stands," with no seek.

The decoder keeps the found position in a new member start_. Decoded seeks back to start_ rather than to 0, so the full decode reads the same picture that Initialize accepted. QueryCapability already remembers its entry position and restores it. It will call FindHeader instead of ReadHeader and still seek back to `at` afterwards, so a probe leaves the stream where it found it even when the fallback moved it to 0.

Tell and SeekTo live as file-local helpers in the decoder today. The thumbnail provider needs them too, so they move into the shared source with declarations in the header, next to StreamSource. The thumbnail provider has no pattern-matching caller in front of it, so it doesn't need the fallback. Its Initialize will Tell the position into its own start_ and fail with WINCODEC_ERR_STREAMREAD if that fails. GetThumbnail then seeks to start_ instead of 0.

Edge cases: a stream at position 0 behaves exactly as before. A stream part-way in whose bytes there happen to form a bad header but which holds a valid picture at 0 is decoded from 0, which is the factory case. A stream whose Seek fails yields STREAMREAD. Initialize locks before FindHeader, so start_ and header_ are set together under the lock.

Tests: the in-memory stream helper should be able to prefix some filler bytes and leave the stream standing at the picture. The factory pixel test should gain a third way, in which the decoder class is created directly and handed a stream 7 bytes in. That path should check that QueryCapability reports CanDecodeAllImages and leaves the position at 7, and that Initialize and the frame's pixels match the plugin's reference. The thumbnail helper should get a matching skip parameter so thumbnails of an offset picture are checked too. The existing factory opens from file and from stream must keep passing, which is what pins down the fallback.